In the settings dialog, the user has to type the screen width in millimetres by hand, which usually means measuring the monitor. The box also stops at 1000 mm, so large wall displays cannot be entered. The dialog should let the user take over the width the display itself reports, when it reports a believable one. It should also accept wider screens.

Today the general tab has only the SpinEditScreenWidth box, which runs from 50 to 1000. Nothing reads the screen's physical size. I want a button next to the box that copies the reported width in. The read has to sit behind a service in TFormSettingsServices, like printer and beep already do, so tests can supply a fake display. The constructor defaults it to a Qt-backed implementation. Many displays report no size at all, and projectors and TVs often report their aspect ratio in centimetres. So the service returns an optional, the real implementation filters out implausible widths, and the spin box's maximum becomes the largest believed width instead of 1000.

The button should be enabled only while a width is reported. I check that in fillControls each time, since the dialog may open on a different screen than last time. On click, I set the spin box value so it goes through the normal change path: it applies at once and Cancel undoes it. A test should cover no report (button disabled), Cancel restoring 0.3, OK keeping 0.412, and a 1600 mm wall display. The wheel test's range end also has to move to 2000.